When a "Wrong nesting" error quotes a tag name that contains a NUL byte, the host shows the message cut short at that byte. The wrong-nesting message should show each name only up to its first NUL, and then at most 31 characters, so the rest of the message survives.

Today failWrongNesting widens endName and openName with a limit of 31 characters each and joins them into the message. A name is a std::string, so it can hold an embedded '\0', and widen passes that byte through into the wstring. The host reads the message as NUL-terminated, so everything after that point disappears, including " but found" and the second name. The fix is to cut each name at its first NUL before applying the 31-character limit. Applying the limit first would give the same result, since either order keeps at most 31 characters from before the first NUL, so cutting at the NUL second is right in both cases.

I'll put this in a small local helper so both names get the same treatment, and update the header comment to match. The reference parser used by the tests needs the same rule. Tests should cover names cut at a NUL, including "e" and "o", and a NUL that comes before the 31st byte, where the name is cut at the NUL and the other name is still truncated to 31.